The S-record import still reports every problem in fixed English text. Refused records, over-long records, wrong record counts, a table that is not an image table, database failures while storing, and the "line N:" prefix all come out untranslated. This happens even where other parts of the program, such as the working-database code, already give their messages through the translation system. Users of a translated build should see import errors in their own language, and translators should find these strings in the catalogue under a clear context of their own.

Right now the import file builds each user-facing message with QStringLiteral and then runs .arg() on it. That covers a lot of cases. There are the refusals in refusal(): 32-bit S3/S7 records, lower-case record types, and non-S2 data records in boot mode. There are also the size message in sizeProblem(), the two count messages in recordCountProblem(), and every failure path in the writer class that empties the table, prepares the insert, steps it and commits. Finally there are atLine() and the "not an image table" check in importSRecordFile(). None of these strings pass through Qt's translation machinery, so lupdate never collects them and a loaded translator can never replace them.

The file is a set of free functions plus a small writer class that is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, and I'll call the context "SRecordImport" for every string in the file. The working-database code already calls QCoreApplication::translate("WorkDatabase", ...), and I'm moving the image-row reader, memory-channel and menu transfer messages to the same pattern at the same time. That keeps one consistent approach and avoids adding Q_DECLARE_TR_FUNCTIONS or turning helpers into QObjects just to get tr(). A single context per file also gives translators one group to work through. The file needs the QCoreApplication include.

The source text of each message stays exactly as it is, and the placeholders stay in the same order, so the untranslated output is unchanged. Several messages chain two .arg(int) calls: the size message (data bytes, then how many fit) and the record-count message (the stated count, then the real one). Each chained call fills the lowest-numbered placeholder still present, so %1 and %2 keep their meaning in the source text. A translation can still reorder them, because it only moves the numbered markers. The two-string .arg(m_table, error) overloads behave the same way. One detail is "line %1: %2". The second argument is already-translated problem text passed in with a plain .arg(). That argument could itself contain "%" sequences from SQLite error text. This wrapping doesn't change how it is handled, because the substitution works the same as before. I'm only making the prefix itself translatable, so a language can use a different form of "line N".

The code keeps some text out of translation: the SQL strings, the "DELETE FROM " prefix, and the INSERT statement. Those are commands, not messages. The database and SQLite error text appended through lastError() also stays as the driver reports it. I need to be careful not to wrap any of those.

Outside this file, the same conversion is under way in the other transfer files. I should check that each of them includes QCoreApplication. I also need to check that the project's translation sources list this file, so lupdate picks up the new context. The menu code's " and %1 more" suffix becomes a whole-phrase message with two placeholders, because translators can't handle an appended fragment well. Nothing in this file builds a sentence from pieces that way, so a one-to-one wrap is enough here.

For tests, the existing import tests that compare message text should keep passing unchanged when no translator is installed. That is the main thing to pin down. A useful extra test would install a small QTranslator with an "SRecordImport" entry for one refusal message, such as the lower-case record refusal. It would then import a file containing an "s1" line and check that the translated text comes back with the record type filled in and the "line N:" prefix applied. Running lupdate and confirming that the SRecordImport context appears with all the expected source strings would catch any message I missed.